Some IP cameras answer a snapshot request with an endless MJPEG stream (multipart/x-mixed-replace) instead of one picture. Today the fetch only gives up after its 512 KB buffer fills, with a misleading error. A camera like that should be recognised at once and reported plainly as a stream.

Right now Fetch builds one CHttpClient whose response limit is the 524288-byte buffer, and it exchanges at most two requests, the second after a 401. A camera that streams MJPEG never ends its answer, so the client reads until the buffer is full and then fails with something like TooLarge. That is slow, and the user never learns that the URL points at a stream. The content-type header already says so. I'll add a StreamAnswer error and its text. An IsStreamAnswer check looks for a 2xx status and a content-type starting with multipart/x-mixed-replace, ignoring case and trimmed, and it runs after every exchange.

Checking the header alone doesn't help if the client only hands it back after it has read the whole buffer. So, behind a new m_detectStream option, I'll probe first with a second client limited to 16 KB. If the probe hits TooLarge and isn't a stream, the picture is just large, and I fetch it again whole with the normal client. Every large picture then costs one extra request, so I leave the option off by default and meant for a camera's first fetch. Keeping the request string lets both attempts send the same request. Tests should pin down that a 2xx multipart answer fails fast with StreamAnswer, that a non-2xx multipart answer doesn't, that a large JPEG still arrives with probing on, and that the 401 retry still works while probing. Callers that want the probe still need a look.